When the main window opens, its panes are laid out for the wrong size. The window is placed and sized from the saved settings, but the resize handling that arranges the panes runs before that size reaches the central area. The panes can appear wrongly proportioned or cramped until the user resizes the window by hand. The panes should fit the restored window size from the moment the window first appears.

In Form_Load I call PlaceWindow, which moves and resizes the window to the rect that platform::UsableWindowRect picks from the saved MainLeft/MainTop/MainWidth/MainHeight settings. It may also set the maximized state. Form_Resize runs right after. The window is not shown yet, though, so Qt has probably not run the layout pass, and the central area still has its old, stale geometry. Form_Resize therefore measures the wrong space, and so do the pane routines it likely drives, such as SetPanels::LayoutPanels. Calling layout()->activate() between PlaceWindow and Form_Resize makes the layout pass run at once. The central area then takes the size just given before the panes are measured. I prefer this to deferring Form_Resize with a queued call or waiting for the first resize event, because either of those would show one frame with the wrong layout. The maximized case still needs a look: setWindowState before show may not apply the final size until the window is mapped, so a later resize event must still reach Form_Resize.

Separately, I am rewrapping the long argument lists in PlaceWindow, and one in LayoutPanels, to fit the line width; their behavior stays the same. A test should open the form with saved sizes that differ from the defaults, and check that the pane geometry already matches the central area before the first show.